The GLib UI loop tests rely on fixed sleeps and time windows. A test runs the loop for a set number of milliseconds and then checks what happened. On a loaded or slow machine the timer test can see too few ticks or too many, and the socket and listener tests can finish their window before the events arrive. They then fail even though the loop is correct. The tests should wait for what they expect, with a generous upper bound. Checks that something does not happen should still show real evidence that the loop had its chance.

Today `LoopCase::RunFor(ms)` spins `g_main_context_iteration` for a fixed wall-clock span, sleeping 2 ms between iterations. Every test reads its result off that span. The timer test runs 130 ms and expects between 3 and 7 ticks of a 20 ms timer. After resetting the handle it runs 60 ms more and expects no further ticks. The stream test gives the first FD_WRITE 30 ms and the reads and close 60 ms. The listener test gives two connections 60 ms and expects exactly one accept. Each number is a guess about scheduling, and a busy machine breaks the guess both ways. The upper bound of 7 ticks fails if the loop catches up in a burst, and the short windows fail when the fd events arrive late.

I'll replace `RunFor` with `RunUntil(condition)`. It iterates the context until the condition holds and returns false after ten seconds, so each test can `ASSERT_TRUE` it. Positive expectations then no longer depend on timing: the stream test waits until `events` is non-empty, then until `events.back()` is FD_CLOSE. The listener test waits for `accepts == 1`. Slow hosts only take longer, and a real hang still fails, just later and visibly.

The harder part is the negative checks: no tick after the handle ends, no extra read or write event, no second accept. A condition cannot wait for something that should never happen. Keeping a fixed sleep would bring back the flakiness in the other direction, where a check passes only because the loop never got to run. So I'll add `RunSomeTicks()`. It starts a 10 ms timer of the loop's own and runs until that timer has fired three times. Because the loop has to come round to fire that timer, anything already ready on the loop, such as a stale tick, a pending fd event, or the second connection, has had its turn. That gives real evidence the loop advanced, not a guess about time, and it uses the same `StartTimer` the tests already exercise. The timer handle goes out of scope at the end, so it doesn't leak into later checks.

For the timer test I'll drop the upper bound on ticks, since that bound is pure scheduling. I'll keep a meaningful lower bound on time instead: record when the timer started, and once three ticks have come, assert that at least 3 × 20 ms have passed. That pins down that no tick fires before its interval, which is the property worth guarding. Then the reset-and-`RunSomeTicks` step checks that ticks stop with the handle.

There are some edge cases. `events.back()` on an empty vector would be undefined, but by then the first wait has guaranteed an event is present. The stream condition must be evaluated inside the loop because the callbacks mutate `events` on the loop thread, which is the same thread here. `RunUntil` takes a `std::function`, so `<functional>` needs including. Sleeping 1 ms between non-blocking iterations keeps CPU use modest without slowing tests much.

The tests should pin down the following. Ticks arrive and honour their interval. None follow the handle's end. The stream reports exactly write, three reads for 3000 bytes, and one close. A handler that ends its own watch sees just one accept. I'll add a message on that last check naming the second connection.